When a float input file contains damaged samples (not a number, infinite, or far beyond full scale), the run gives no sign of it. The user should be warned and told how many samples were replaced, and the run summary should report the count. Otherwise a damaged input passes silently.

Today the run summary reports frames, any early end of the input, and the processing path. It says nothing about float samples that the input rule in engine/samples.h replaces. The reader stays quiet about them too. So a file full of NaNs or infinities, or samples beyond +-16 (+24 dBFS), becomes zeros or full scale and nobody is told. The input reader is getting a repaired_samples counter, and read_stereo_float's comment is changing to say it counts the replacements. In this header I add a repaired count to RunSummary next to shortfall, defaulting to 0. I also declare one shared text function for the message, so the summary line and the stderr warning in process_file use the same wording instead of two copies that could drift apart.

The summary line should appear only when the count is above zero. The wording should say "sample" for exactly one and "samples" otherwise. While editing format_summary I also fix the chain-rate note. It currently claims "the input's rate halved" whenever the chain rate differs from the input rate. It should say that only when the input rate over the chain rate is a power of two, and otherwise explain that halving would go below 44.1 kHz.

Tests should pin down three things:
- the singular and plural message text,
- no repaired line when the count is 0,
- both chain-rate notes.